Listing bridges only prints lines to the console. Nothing else in the tool can see which FT4222 bridges or i2c-dev adapters were found. The list-bridges command needs each found adapter as data as well, so it can report them on the command's output channel, not just as printf text.

Right now I2cDevLink::List calls PrintAdapterList, which printfs one line per platform::I2cAdapter (node and name) and returns whether any exist. Ft4222Link::List does the same for its bridges and then chains to the i2c-dev link beside it. HandleListBridges only gets a bool back, so it cannot pass anything along through command.channel. The data is lost at the point of printing.

I'll change I2cLink::List so it takes a vector the implementations append to, and make PrintAdapterList take the same vector. That keeps the printed lines unchanged while each adapter is also pushed as an i2c-dev entry carrying its node and name. The chained call from Ft4222Link then fills one shared vector. The alternative would be returning a vector instead of a bool, but the existing callers rely on the bool for SayNotFound.

The test double AdapterListing in the tests has to follow the new signature. A test should check that the entries appear in the vector in listing order, with the right node and name, and that the return value is still false when the list is empty.